When the application's init step fails, the program still exits with status 0, as if it had run normally. The only failures reported today are a missing window or context. A failed start-up should also make the program exit non-zero, so scripts and users can see that it did not start.

Right now Application::run returns 0 on every path. If init() returns false, it destroys the window and returns 0 without touching failedToStart. So startFailed() stays false, and main, which returns 1 only when startFailed() is true, reports success. The existing test even pins that down with EXPECT_FALSE(app.startFailed()). The obvious fix is to set failedToStart in that branch too, before destroying the window. I don't want run to return a non-zero value instead, because main already treats startFailed() as the single signal and run's zero return is documented as constant. Shutdown must still not be called on this path.

The header comment on startFailed() and the comment in main both list only window and context failures, so both need to mention init too. The "Reboot" exception should stay as it is. The test should now expect startFailed() to be true, and still check that run returns 0, that there are no shutdowns and no frames, and that the window is gone. I'll rename the test to say that the start fails.